Early-exit guards across the viewer and table code are written in two different styles. Some put a short `if (...) return;` on one line, while others split the condition and its lone statement over two lines with no braces. That makes the drawing and labelling helpers harder to scan, and it is easy to misread which statement an unbraced `if` controls. The wanted outcome is one consistent style: a single-statement guard or assignment goes on the same line as its condition whenever it fits. No behaviour should change in this file or the others being tidied alongside it.

The file holds small helpers. `IsReadOnlyText` compares text case-insensitively against "read only". `DrawVertexIndex`, `DrawFacetLabel` and `DrawSelectedIndices` draw labels into a `FrameBuilder`, and `WriteWindowedTexts` pushes status and facet text to the host. Each of them contains one or more guard clauses such as `if (name.empty() || name == "<")`, `if (app.CutVertexInfo.nAll <= 0)` or `if (app.SelectedAzimuth < 0.0)`. The guarded `return` or `return false` sits unbraced on the next line. Nothing is wrong functionally. The issue is readability and consistency with the neighbouring files, which get the same treatment.

I am joining each such condition and its single statement onto one line and leaving everything else alone. Adding braces is the other option the code invites, but it would make each guard three lines where it was two, and it still would not match the one-line guards the code already uses in places. Putting the statement on the condition's line also removes the ambiguity of a dangling body.

The edge cases are textual. Every condition must stay byte-for-byte the same, including the exact comparisons: `text.size() != readOnly.size()`, `facet >= int(App->FacetNames.size())`, `SelectedFacet < 0` and `nAll <= 0`. No `else` should silently attach to a different `if`. Where a joined line would run very long, or the body is a multi-line block such as the loop over status parts that ends in `return;`, I leave it as is rather than force it. In `WriteWindowedTexts` the block that clears status parts keeps its shape, and only the azimuth guard after it moves. The sibling files get the same joining for `PixelCoordinate`, the mouse and size handlers, the UTF-8 decoder, the plane table helpers and the number parsing.

Because this is formatting only, the existing tests should pass unchanged. A quick check is still worthwhile. `IsReadOnlyText` should accept "READ ONLY" and reject strings of a different length. `DrawFacetLabel` should draw nothing for an empty name or "<". `WriteWindowedTexts` should not update the facet line when `SelectedAzimuth` is negative. A formatter run probably also belongs in the build, so the style holds from here on.